When a grid's z range is unset, empty, reversed or not a number, the mesh's colour ruler is still rebuilt from that range, so the colour scale collapses or turns meaningless. Whenever the stored z range is not a real range, the ruler should fall back to the spread of the grid's actual node values, so the map still shows graded colours.

Right now updateColorRuler hands grid_->zMin and grid_->zMax straight to ruler_.rebuild whenever updating is enabled and a grid exists. If those fields were never filled in, are equal, are reversed, or hold NaN or infinity, the ruler gets a degenerate span and every node lands on one colour. I'll keep the stored range when both ends are finite and lo < hi. Otherwise I'll scan grid_->values(), skip anything Grid::isBlank reports, and take the minimum and maximum. I prefer this over always scanning because an explicit range set by the caller should still win.

If every node is blank, the scan leaves vLo above vHi. I only adopt the scanned pair when vLo <= vHi; otherwise the original range goes through unchanged. A grid with all equal values gives lo == hi, which the ruler probably has to cope with already; I still need to check. The header comment on enableUpdateRuler needs to describe this fallback. I'll also add a short note on why the viridis table was chosen. A test should cover a NaN range, a reversed range, an empty range, blank nodes being ignored, and a valid range being kept as is.